The FIFO page tests count log occurrences with a small helper that lives only in that test file. Other page tests need the same count, and today each file would have to copy it. The wanted outcome is that every page test can ask how often a given text appears in the board log through one shared place, with no per-file copy. The FIFO tests should then use that shared way and behave exactly as before: same assertions, same expected counts, overlapping matches counted the same way. This keeps the tests consistent and short.

Right now the FIFO form test defines a file-local `Count(text, what)` in its anonymous namespace. It loops `find`, restarting at `pos + 1` so that overlapping occurrences also count. Each test passes `log_.text` in by hand, as in `Count(log_.text, "ModifyBits")` and `Count(log_.text, "Poke 02 00000081 ")`. The helper has nothing to do with the FIFO page. It only reads the log the `PageTest` fixture already owns, and other page tests probably want the same check, since the fixture is growing shared helpers such as the dialog-title capture in `AnswerNextDialog`.

I'm moving the counting into the fixture as a const member, `Logged(what)`. It reads `log_.text` itself, so callers give only the pattern. I could leave a free function in a shared header that still takes the text, but every call site passes the same `log_.text`, so a member that closes over it is simpler and harder to misuse. The loop must stay exactly the same, including the `pos + 1` restart. Stepping by the pattern's length would change the counts for overlapping patterns. For the patterns used here the result would probably be the same either way, but the point is to keep behaviour identical. The return type stays `std::size_t`, so the `0u` and `1u` comparisons still match types.

In this file I delete the local `Count` and rewrite each call as `Logged(...)` with the same pattern string and expected value. That covers the threshold-mode test, the edit-writes-once test and the oversized-text test. The anonymous namespace then holds only `kFifoPage` and the fixture subclass. Any other test file that may have copied `Count` should get the same treatment, which still needs a look across the project.

No new test is needed. The existing assertions are what must hold: an untouched combo index writes no ModifyBits, a changed index writes exactly one ModifyBits with the expected mask and value, and an edit pokes exactly once only when its text changed. If those still pass with the shared helper, the refactor kept its meaning.